In region mode on a desk with monitors at different scaling, the corner images of the selection are always placed and cut as 12 × 12 pictures, whatever monitor they sit on. On a 150 % monitor they come out too small. The grab handles the pointer uses are also sized for 100 %. A selection that spans two monitors should have each corner drawn at the scale of the monitor under that corner, with press handling matching what is drawn. The incremental redraw must still produce exactly the same picture as a full redraw.

Today PlaceCorners takes only the selection rectangle. It clamps a single width and height, each to the smaller of half the selection's extent and kCornerSize, and uses them for all four corners. The source offsets into the picture are computed against kCornerSize too. DrawCorners and the corner-diffing part of RedrawSelectionPixels both call it that way. PressOnOverlay calls ShapeAt without any size, so hit-testing probably assumes the 100 % corner too. Nothing in this path knows which monitor a point is on, so a 150 % monitor gets 12-pixel corners.

The fix has to come from the decorations object, since it is the part that knows about monitors and DPI. I plan to give OverlayDecorations a way to report the full picture size for a point, kCornerSize scaled to that monitor. PlaceCorner also needs to receive the picture size, because the widget has to know which scaled picture it is cutting from. Both are pure virtual, so the real widgets and the test double each need implementations. I will check that the widget side really loads or scales the bitmap per size.

The corners must be allowed to differ. A selection across two monitors has its left corners on one and its right corners on the other. A single scale for the whole selection would put the wrong size on two of the corners. So PlaceCorners gets a per-corner size array, and each corner gets its own clamped width and height. Each keeps the cut-to-half rule independently. Corners sharing a side can then differ in size, but each stays within half the selection, so they still cannot overlap. I keep a thin overload that takes the decorations and samples the monitor under each corner pixel. Those pixels are left/top, right−1/top, right−1/bottom−1 and left/bottom−1, since right and bottom are exclusive. The array overload stays directly testable without any decorations. CornerPlacement carries the chosen sizes so that DrawCorners can hand them to PlaceCorner.

For edge cases, I clamp each size to at least 1 so a bogus zero or negative DPI result cannot produce empty or inverted pictures. The source offsets become size minus the clamped width or height. That keeps source plus area inside the picture, and the test double can assert exactly that. An empty selection still returns early in DrawCorners. In RedrawSelectionPixels the next placement must use the same decorations-based sizes as DrawCorners. Otherwise the step-by-step drawing and the from-scratch drawing would disagree about which pixels the corners cover. For presses, I take the size at the pointer from the decorations when there are any, falling back to kCornerSize when there are none, and pass it to ShapeAt, whose signature changes to match.

Other things must change with this. The header declaration and comment need updating, since the picture is no longer fixed at 12 × 12. ShapeAt needs the new parameter. The widget implementation needs CornerSizeAt and the sized PlaceCorner. Every existing PlaceCorners caller and test needs updating.

For tests, a double with a split column where points to its right report 18 pixels would model a 150 % monitor. Its pictures should differ per corner and per size, so a wrong source or size shows up as a pixel mismatch. The half-selection clamp should be pinned for both sizes. The double should assert that source plus area stays within pictureSize. An incremental-versus-full redraw comparison should straddle the split. A real-window test with a faked per-monitor DPI should confirm that corners and button take the right scale.